When a picture is attached from a local file with a picture's suffix that no installed decoder can read, such as a large TIFF scan, the attach list probably reads the whole file into memory just to learn it cannot show it. A file of hundreds of megabytes then causes a large memory spike for nothing. The wanted outcome: the entry is still treated as a picture, its preview settles to no picture, and working that out costs memory on the order of the file's header, not its size.

As I read the attach path, ImageAttachList::AddLocalFile gives a file with a picture's suffix file type 2 and marks its picture pending while it is decoded elsewhere. When the decode finishes, PicturePending turns false and GetPicture holds the result. My suspicion is that the decode step loads the file's bytes whole before asking a decoder, so the size of an unreadable file decides the memory cost. That still needs a look in the decode code. The likely fix is to let the image reader work from the file itself, so that a format nobody can read is refused after its first bytes.

The fix belongs in the production code, but I want a test that pins it down. I write a 256 MiB sparse file named scan.tif that starts with a TIFF byte-order header and is then extended by resize, so it costs no disk. I read the kernel's high-water mark, VmHWM from /proc/self/status in KiB, before adding the file and again after the pending state clears. The growth must stay under 32 MiB. The test also checks that the file type is 2, that the picture is pending at first and settles, and that the picture is null.

There are caveats. The helper returns -1 when the status file cannot be opened or has no such line, and the test requires a positive value first, so it is Linux-bound. The high-water mark only rises, so an earlier peak in the same process could partly hide growth. The gap between 256 MiB and the 32 MiB bound should still catch a whole read. The test relies on no TIFF decoder being installed, which is probably true of the build environment.